The focus-test helpers are buried inside one test file. These are the check that a window or field really holds the keyboard and the wait-until-ready runner for modal boxes. Other UI tests need the same helpers, so the helpers should live in the shared ui::testing desktop support.

Today Desktop only exposes KeyboardWindow(), which returns the raw X focus window from XGetInputFocus. The real checks live in the FocusTest fixture: HoldsKeyboard compares that id with a widget's winId and requires isActiveWindow. HasKeyboard adds a QApplication::focusWidget comparison. A local WhenReady class polls a condition on a 5 ms QTimer, which keeps working inside nested modal loops. None of this can be reused elsewhere. I'll move both checks into Desktop as HoldsKeyboard(const QWidget*) and HasKeyboard(const QWidget*), which replace KeyboardWindow. That means the raw X id no longer leaks out.

HoldsKeyboard must tolerate a null window, because the box lookup via activeModalWidget may be null. WhenReady goes into ui::testing with its constructor out of line. The header needs QTimer, functional and a QWidget forward declaration. The source needs QApplication and QWidget. FocusTest then delegates to desktop_ and qualifies ui::testing::WhenReady. The existing focus tests should pass unchanged, and they pin down the behaviour.